The screen-quad helper takes eleven loose parameters: four corner floats, depth, colour, then four texture floats. At every call site it is easy to swap a coordinate or mix screen and texture values, and the compiler cannot catch it. Each caller also adds the renderer's pixel-centre shift to all four corners by hand. I want call sites that are short, hard to get wrong, and handle the shift the same way everywhere, with no change to rendered output.

FillScreenQuad takes x0, y0, x1, y1, z, colour, u0, v0, u1, v1 and builds four corner vertices from them. The GUI manager, the font glyph emitter and the standalone GUI texture draw each compute shifted screen corners and inset UVs, then pass all ten values in that order. All of the arguments are floats except colour, so a transposed pair compiles silently. I plan to group each pair of opposite corners into a small box struct and use it for both the screen rectangle and the UV rectangle. That cuts the signature to out, screen box, z, colour, UV box. I'm adding a helper that moves a box by the same amount on both axes, to replace the repeated "+ shift" on four values. Passing the shift into FillScreenQuad would be the obvious alternative, but the shift applies only to screen positions and callers already hold it, so keeping it separate keeps the fill function pure.

Every caller has to move to the new form: EmitGlyph's signature, DrawUnits, the clipped text path with its interpolated UVs, MakeScreenQuad and DrawGuiTexture. The vertex layout, the corner order and the rule that only screen corners are shifted must all stay exactly as they are. A test should fill a quad from known boxes and check each of the six vertices' position and UV, including that a shifted box leaves the UVs untouched.